When a reminder fires with email enabled, the mail goes out during the scheduler's tick, and the tick waits for it. If the mail server is slow or never answers, the tick stalls: stickers do not appear, other reminders due at the same time are late, and the program seems frozen. Mail should be sent without holding anything up. A mail failure, including a time-out, must still be written to that firing's log line. A firing should also reach the store file at once, so a restart soon after it does not fire the same run again.

Today `FireReminder` calls `SendReminderMail` inline. That function reads the port, user name and password from the main settings and calls `SendMailMessage` directly. It returns either the error text or an empty string. After it returns, the reminder is looked up again by number, because the send may have let other work run. Then `WriteFireLog` writes the line with that error text, and the program runs. The reminder's state is saved with flush set to false, so the fired run waits for the store's next flush. The whole SMTP exchange, including any connect or reply time-out, sits on the scheduler's path. A server that accepts the connection and never speaks holds up the tick, the stickers and the next reminder for as long as the sender's time-outs allow.

Shorter time-outs would only make the stall shorter, and a failed mail would still delay the rest of the firing. I want the send to happen on a worker. A queue that owns that worker fits the scheduler better than a thread for each mail, because it can be waited on and ended cleanly when the program stops. I'll hold it in the scheduler as `m_mail`, a `TMailQueue`. `SendReminderMail` will then only fill in a message and the server details and hand them over with a completion callback. The log line can no longer be written right after the call. The callback writes it once the outcome is known.

This changes the return type. `SendReminderMail` becomes non-const and returns a bool. It returns false when there is nothing to send: mail is off, demo mode is on, the firing is not a main firing, the address or host is empty, or either is a placeholder. In that case `FireReminder` writes the log line itself with no error. It returns true when the mail has taken over the log line. The callback must not touch the reminder, because the reminder may be edited or deleted before the worker finishes. So I capture a snapshot from `LogFiringOf` at firing time, together with the "Sorry, email was not sent! Error: " prefix. The callback then fills in the error and appends `FiringLogLine`. If reading the settings throws, probably in `ReadMailPassword`, I call the same callback right away with the exception text, so the line still appears exactly once. Nothing is queued in that case. The second `find` after the mail goes away, since sending no longer runs anything in between.

Shutdown needs a hook. Mails still waiting when the program stops should not vanish without a trace. `FinishMail` overrides the interface and gives the queue a bounded wait of `std::chrono::seconds(5)`. Mails abandoned after that still log, with "abandoned at program stop" as the error. Whoever calls `FinishMail` at shutdown needs checking. Tests need `WaitForMail(limit)`, which waits for the queue to go idle, so the log lines have been written, and reports whether anything is left.

Separately, the save after a firing becomes a flushed save. The store records which run fired, and a restart within that run's window has to find it in the file, or the reminder fires again.

The tests should wait for the mail before checking the mock mailer and the log line. They should expect `saves[0].flush` to be true. The placeholder cases should expect false from `SendReminderMail`. A new test should point a real SMTP sender with short time-outs at a listener that never answers, and check that the tick and the next reminder are not delayed. It should also check that the time-out still ends up in the first firing's log line. The silent listener moves into shared test support so both the scheduler tests and the SMTP sender tests can use it.